The tag and attribute white lists are parsed from their bar-separated setting on every request, even when the value is unchanged. A repeated value should reuse the previous result, but an edited INI value must still produce its own correct list.

Today the white-list handlers for "html_wl" and "attr_wl" split the bar-separated value into a set of names each time they apply. That set is built per request, and the filter stage then takes the lists out of the internal data with a move instead of a copy. I want the handler to remember the last value it parsed together with the resulting list, and to hand out that list again when the same value comes in. The handler probably still has to insert a fresh copy into the data each time, because the filter stage leaves the moved-from lists empty.

The risk is a stale cache. A test should run the "html_wl" handler over a sequence of values and check the list after each one: a repeat of "p|br", then a change to "em", then the empty value, which yields a single empty name, then "p|br" again. The return to "p|br" must be parsed afresh and must not carry the previous list forward.